Today only Qt's session bus is connected without the main thread waiting. The system bus, which the sleep monitor and logind use, is still reached by Qt directly. If a system bus takes the connection and never answers, Qt's single D-Bus thread, which serves every bus in the program, can stall and bring down all of QtDBus. The system bus should be connected the same guarded way: probed first, given up at a deadline, and logged under its own name. Shutdown must also know whether any Qt connection is still being made, whoever began it.

SessionBusConnection currently hard-codes QDBusConnection::sessionBus() in its detached thread. Its log lines say "session bus" everywhere. qtDBusHeld() reports only on the one object's own Making state. The connecting thread, the deadline timer and the held and unavailable states are not tied to the session bus. So the simplest step is to pass in which bus to connect, not to write a second class that copies the thread logic. I add a BusType parameter defaulting to SessionBus, placed before the log sink so existing callers that pass only a deadline still compile. I store it in bus_ and have the thread call systemBus() or sessionBus() from it. A busName() helper lets each message name the right bus. Callers that passed a log sink positionally need to be checked, because the argument order shifts.

A system-bus wrapper will probe the bus itself before handing over to this class. Once that has happened there can be more than one SessionBusConnection, and one may be destroyed while its thread is still stuck, since Making outlives the object. The question "would Qt's teardown wait?" is then no longer per object. I keep a process-wide atomic count, incremented before the thread is launched and decremented once the thread has stored the connection. It is exposed as the static qtDBusThreadHeld(), so the exit path can skip teardown whenever any connection is pending. The count must go up before the thread exists, or a very fast thread could drive it negative.

Tests should pin down several things. A system bus found through DBUS_SYSTEM_BUS_ADDRESS ends up connected and usable by the power monitor. A mute socket standing in for the system bus is given up no earlier than the deadline. In that case Qt is never asked to connect, so QtDBus stays usable and nothing is held.